Writing a listing spends avoidable work formatting each row's timestamps: every time value is looked up against all cached formatted times, even though a row's times are usually identical. Time output should get cheaper for such rows while the listing text stays byte-for-byte the same.

Today ListingWriter::WriteTime walks all of times_, a four-entry cache of formatted times, on every call, keeping the last entry whose ticks match. On a miss it formats into the slot at nextTime_ modulo the array size. The times in one row are mostly the same value, so most calls repeat the lookup the previous call just did. I want to remember the index that was last hit or filled and compare against it first. Only when that misses do I fall back to the full scan, which still picks the last match and records its index. A fresh entry written on a miss also becomes the remembered one. I prefer this to a larger cache or a map because the four-slot ring and its eviction order stay exactly as they are.

This needs a new lastTime_ member next to nextTime_ in the header, starting at zero. Slots start zero-initialised, so a ticks value of zero can still match an unfilled slot. That happens on the fast path now just as it did in the old scan, so behaviour does not change. A test should check that output is identical for rows with repeated times, rows with differing times, and sequences of more than four distinct times that force slots to be reused.